The layout checks build the whole main window twice to verify two closely related things on the same unchanged form: that no control reaches outside its parent, and that no caption or readout is cut off. I want both checks in one test over a single built window. Every expectation must stay as it is, and the suite should be a little leaner as more window tests are added.

Today one Layout test walks every widget under form->Client. For each one that is visible to the form and is either a QLabel, QAbstractButton or QLineEdit or a direct child of Client, it expects the parent's rect to contain the widget's geometry. A second test then takes a fresh form and checks that labels without word wrap fit through ExpectFits, and it also checks the buttons. Neither pass changes the form; both only read geometry and text. So running them against one fixture instance is equivalent, and the second fixture setup is probably just overhead.

I'll fold the second loop body into the first test under a name that covers both properties, and bind TForm1& f once so both passes use f.Client and &f. Because everything uses EXPECT rather than ASSERT, a geometry failure still lets the cut-off checks run and report, so merging loses no diagnostics. Sharing the fixture across the suite would also work, but it is more invasive than this. The expectations themselves stay the same.